Several yes/no fields in the motion state are stored as int16_t and checked against magic values: the limit switch flag as 0/1, and the parallel-travel flag as -1/0. A stray value such as 7 makes these checks misleading. The flags should be real booleans so their meaning is unambiguous.

Today Bewegungszustand keeps Endschalter_ausgeloest, Vorschau_aktiv and Parallel_fahren as int16_t. The step loop in Takt_Richtung_ausgeben clears the limit flag with 0 and stops only when it compares equal to 1. Endschalter_abfragen writes 1 or 0 based on bit 7 of the status register. Parallel_fahren uses -1 for "both carriages" and 0 for "one at a time", a different convention from the other two. A value like 7, which the test even sets on purpose, is neither 0 nor 1. Making all three bool removes these separate conventions. The loop then tests the flag directly, and the register read assigns the comparison result as it is.

Parallel_fahren's default of -1 must become true, and every reader or writer of it and of Vorschau_aktiv still needs a look. Any check against -1 or "nonzero" has to be rewritten, along with places that store these flags in configuration. The limit switch tests should compare against true/false. Before each read they should seed the flag with the opposite of the expected value, so a stale value cannot pass. The tests should also check that a released switch clears the flag again.